In the edit-word form, pressing Escape or swiping the sheet down dismisses it even after the user has typed a word or an example, and the typing is lost. An untouched form should still close on Escape, but once anything is typed, only Cancel or Save should end it.

Today onTextChanged and onExampleChanged only forward the edit to the presenter. Nothing marks the form as holding unsaved input, so the system's dismiss gestures treat it the same as an empty form. Escape or a swipe down closes the sheet and discards whatever was typed. Setting isModalInPresentation blocks those gestures. I set it on the first edit rather than when the form opens, so an empty form still closes on Escape the way Cancel does. The flag has to go on whatever is actually presented. When the form sits in a navigation controller, that container is the sheet, so I fall back to this only when there is no navigationController. A small private holdTyping helper, declared in the header, covers both change paths.

I am relying on Cancel and Save being the buttons that call dismiss, and probably on their closing the form regardless of the flag. A test should open the form, press Escape, and check that it closes. It should then type "Haus", press Escape, check that the form stays open with the text intact, and finally check that Cancel still closes it and saves no word.